Clicks, keys and timer ticks that arrive through the host's own event loop are computed under whatever floating-point settings the host happens to have, which can be 53-bit precision or rounding toward zero. Results then differ from what an entry-point call produces. Input should compute with the library's settings, and the host should get its own settings back afterwards.

Today Application::dispatch only wraps the input in a try block. It lets ToolkitError through and shows any other exception with the standard handler, but it does nothing about the x87 control word or MXCSR. Entry points already hold an ExtendedPrecision. Input from Qt's loop never passes through one, so the handlers behind a click run with the host's words. The fix is to construct an ExtendedPrecision at the top of dispatch, before the try. Its destructor restores the caller's words on every exit, the rethrown ToolkitError included. Because entries nest, a dispatch reached while an entry point is already active keeps that entry's host word.

The reverse direction matters too. Host code that runs inside a loop the library starts, such as runModalStep or a message box's exec, has to hold a HostPrecision, so the view needs those changes as well. A test should set odd host words and click a widget. It then checks three things: the handler saw the library's settings, the host's settings are back afterwards, and a host timer fired inside a modal loop saw the host's settings.